The track types still carry old all-caps and C-prefixed names: SAVELOG, SAVESTATE, TRACKHEADER and CTrackStore. The rest of the code uses plain CamelCase, so these stand out and are hard to read. Rename them to match the project's style, keeping the same fields, layout and behaviour. The small program that writes a synthetic track file must keep building against the new names.

This small tool reads a path and a point count from argv. It builds a vector of point records, one per second from 1577836800. It fills a header with kTrackMarker, the point count and the first date/time, then writes the raw header bytes followed by the raw point array. It names the point struct SAVELOG and the header TRACKHEADER. Once those types are renamed to TrackPoint and TrackHeader in the shared headers, this file stops compiling until it follows along. The same goes for the test helpers, the benchmark, and the store, which becomes TrackStore and takes a TrackEntry where it took a SAVESTATE.

I am doing a plain rename, not adding aliases for the old names. Aliases would let the old spellings linger, and every user is in-tree. The on-disk format depends on sizeof(TrackPoint) and sizeof(TrackHeader), so the structs themselves must not change in any way. Probably nothing else is needed. I should grep for leftover uses of the old names. Existing tests that read back files written this way should still pass unchanged, which pins the byte layout.